In the costing sheet, typing into a cell editor loses the text. Pressing Shift for a digit on the Czech layout, an arrow or Page key, or a shortcut such as Ctrl+Z or Ctrl+X closes the editor or reaches the grid or menu. Every key typed in an open editor should stay in it, so entries are not lost.

Right now the cell editors txtBox and txtKoef are plain QLineEdits laid over the grid. Any key event the line edit does not accept bubbles up to the grid underneath, and the grid reacts by closing the editor and dropping the text. A lone Alt press can also take keyboard focus to the menu bar. Window shortcuts like Ctrl+Z and Ctrl+X get a ShortcutOverride that the line edit does not always claim, so they can fire menu commands instead of editing. I'd rather not filter every stray key in frmSorvenika::eventFilter. Instead I'll make a small QLineEdit subclass that accepts every key press and release after the base class handles it. It also accepts ShortcutOverride for lone modifiers, which keeps Alt from reaching the menu bar.

The window still ends editing through its event filter. It commits on Enter, drops the totals edit on Escape, and swallows Tab and Backtab. Losing focus to another control also drops the totals edit, but a popup or another window taking focus does not.

Tests should type "15" with Shift around each digit. They should also check that arrows, selection keys and Ctrl+X, Ctrl+V and Ctrl+Z keep the editor open and act on its text.